Restoring plugin state from a block that does not end with a zero byte should still work. Right now the text check looks one byte past the end of the block whenever the last character is plain ASCII. The gain should be restored correctly, and nothing outside the block should be read.

In isWellFormedUtf8, after the continuation bytes are checked, the code reads `second = text[i + 1]` for every character. It does this even for single-byte ones, where `extra` is 0 and the continuation loop runs zero times. When the last byte of the text is ASCII, that read lands at `text[size]`, one past the end. The lead-byte comparisons that use `second` only apply to 0xe0, 0xed, 0xf0 and 0xf4, so the value is never used for ASCII. The bug stays silent: the result is correct while the read goes out of bounds. The current round-trip test probably hides it because the stored block ends with a zero byte.

I'll read `second` and run those overlong and surrogate checks only when `extra > 0`. I prefer this to a separate `i + 1 < size` test because it ties the read to the case where it matters. In that case the continuation loop has already read `text[i + 1]`, so the range there still needs a look to confirm it is bounds-checked earlier. The test copies the state minus its final zero into a `std::vector` sized exactly to the data. A sanitizer build can then catch any stray read, and the test expects the gain to come back as 12.3.